The scene loader still carries a public switch that reads a mesh file again at every use instead of once per load. It exists only so the tests can compare the two modes. Remove it so there is one way to read mesh files. The per-use comparison should still be possible without it.

Today ZarnSceneData keeps a shareMeshFiles_ flag and a public setShareMeshFiles(). Sharing is the default: each mesh file is read once per load, and its preview is shared by every Node and frame that places it. Turning sharing off makes the walker read the file again at each use. The only reason that path survives is a test that compares the two ways of reading. Keeping a second read path in production code just for that is a cost, and it has to be maintained. I am dropping the flag and setter, so sharing is always on. I am keeping meshFileReads(), and its comment now states the once-per-load rule.

The walker code that branches on shareMeshFiles_ probably needs to go as well. I still need to check where the constructor initialises the flag. The comparison test then builds its per-use scene differently. Each Node-and-frame use names the file through a link of its own, so no two uses share a path and every use forces a fresh read. Missing files should stay missing, not become links. The test should still show that the shared records equal the per-use records.